The Qt page canvas draws pictures that may come from files made elsewhere, so a rectangle or ellipse can carry any 32-bit coordinates. The spans are already held in range, but the corner coordinates go straight into QRect. A corner near the int limit plus a clamped span can push the far edge past what an int can hold. Drawing a filled rectangle, a framed rectangle or an ellipse from such a picture should stay within int arithmetic and not misbehave, whatever coordinates the picture holds.

Today span() takes the 64-bit difference of two coordinates, minus an optional one, and clamps it to INT32_MIN / 2 through INT32_MAX / 2. The rectangle and ellipse drawing calls pass r.left and r.top unchanged as the QRect corner. QRect works out its far edge from the corner plus the width. With a left near INT32_MAX and a span that may be as large as INT32_MAX / 2, that sum cannot fit in an int. Clamping the span alone only protects half of the sum.

My fix is to bound both parts of the sum by the same limit, half the int range on either side. A corner within that limit plus a span within it always fits in an int. I will pull the limit into one named constant and give the corner its own clamp next to span(). The three call sites each build a QRect the same way, differing only in the one-pixel reduction for outlined shapes, so one helper that takes that reduction will build the rectangle for all of them. Then the clamp cannot be forgotten at one site. A symmetric -reach to reach bound is simpler to reason about than the old INT32_MIN / 2 lower bound, which sits one further out. Clamping moves a shape that lies far outside the page, but such a shape would not be visible anyway.

Tests should draw rectangles and ellipses with corners at INT32_MAX and INT32_MIN, and with the right edge before the left, and check that nothing overflows. Ordinary coordinates should produce exactly the same QRect as before. Polygons and polylines go through polygonOf, which probably deserves the same look.